The TCP client window has several rough edges. While it waits to finish closing, a second press of the window system's close button takes the window off the screen, and can end the program, even though the connection has not finished. The history drop-down always opens on the newest entry, so Enter replaces an entry picked with the arrow keys or typed exactly. The menu bar should work from the keyboard as it does on the server window. When a connection fails at once, as with /c and no settings, the report box should open centred on its window.

Today closeEvent sets closing, calls Form_Unload(cancel), and the wait for the logout to finish runs inside that call. While it runs, events keep flowing. Qt's window layer treats a further close request from the window system, arriving while a close is under way, as granted unless it is refused at the QWindow level. So a user who presses the close button again during the wait sees the window disappear. If it was the last window, the application quits while the connection is still waiting. Ignoring the event in the widget's closeEvent is not enough, because the second request does not behave like the first.

My plan is to refuse those requests on the window handle itself. Just before the wait starts, I install this form as an event filter on windowHandle(), if there is one. In eventFilter, a QEvent::Close aimed at the handle is ignored and consumed while closing or disconnecting is set. The same flags that already guard the form's own logic decide this, so the final close still goes through once the wait is over. I install the filter only at that moment rather than in createControls, because only then does the QWindow surely exist and the guard is needed. A test should send repeated close events to the windowHandle during the wait and check that the window stays visible and the program keeps running until the wait ends.

The drop-down currently sets its view to row 0 whenever the view is shown. An entry chosen with Down arrows is therefore lost when Alt+Down and Enter follow. I add a small helper that returns the row matching the field. That is the current index when its text equals currentText. Otherwise it is an exact, case-sensitive findText match. Failing both, it is 0, the newest. Checking the current index first matters because the history can hold duplicates, like "two" twice. findText would return the first copy, not the one the arrows reached. The test should walk to "three", open the list and see row 1, then press Enter and keep "three". Typing "one" should open on row 3, and any other text should open on row 0.

For a connection that fails at once, showDisconnection builds the QMessageBox before the window system has placed the window. Qt centres the box on the window's old geometry. I call a shared helper in the message box code that spins a local event loop until the top-level window is exposed. It gives up after a bounded time and returns at once if the window is hidden or already exposed. Events run during that loop, so the form may be deleted. The existing QPointer self must be checked right after, and the method must return if it is gone. A test with /c and no settings should check the box's position against the window's.

For the menu bar I call the shared keyboard navigation install on menuBar() after the actions are connected, as the server window does. A test should check that the bar answers both keyboard and mouse.

In passing I rename comboDesign to comboPlace and reword its comment. It gives only the combo's place and width; the height still comes from sizeHint.